The image processor object handles undo, selection, repaint and geometry. It offers no colour operations, so callers drive the raw colour routines directly and lose undo, selection limits and repaint. It should offer contrast, RGB intensity, HSV/HSL shifts, greyscale, negative, threshold, colour-range cast, merge and histogram equalisation, all limited to the current selection. It should also report the histogram and colour count and extract RGB/HSV channels as grey images. Calls that change nothing must not replace the undo point.

The processor header declares Update and then jumps to the whole-image geometry section. The colour routines in proc/oxcolorops.h exist, but nothing routes them through the processor's frame. Each of them takes a bitmap plus an x1,y1,x2,y2 rectangle and a progress callback. That fits ApplyRoutine, so I am wrapping each one in a thin method rather than adding a separate dispatch path. ApplyRoutine takes an extra flag for operations that also accept 1-bit images; only Negative passes it. It also takes a "changes" flag, so that no-op calls keep the existing undo point: Contrast(0), all-zero intensity or HSL, a Threshold with limits 0..255, and Merge at 100%.

Contrast is the odd case. Its means must come from the whole target, not the selection, so I compute them with _GetMediaContrastRGB before applying. I refuse it for images of at most 1×1. GetHistogram and CalcImageNumColors are plain statistics: they use the selection rectangle, ignore polygons, and record no undo and trigger no repaint. CalcImageNumColors returns 2 for 1-bit images. GetRGBChannel and GetHSVChannel return unique_ptr and give null without a 24-bit target, so the header needs <memory>, <array> and the oxcolorops include for TRGB and THistogramItem.

The test should pin down the following. A colour count of 3 on a small 24-bit image. Negative turning black to white. The chain of no-op calls leaving the image equal to the post-Negative state, with Undo still restoring black. Contrast(-100) inside a selection setting pixels to the whole-image mean while leaving pixels outside it alone. A histogram count. The red-channel grey value. On 1-bit images: a count of 2, a null channel, and Negative inverting.